Fields and sheet cells that should hold one number take whatever text is typed, and only its leading number is read. So "12abc" or blanks alone pass silently. Such entries should be refused with a clear warning, and a value should be checked against its allowed range.

Today this header has only PumpWaitingMessages and ParseWindowDouble. That follows the C locale: it skips leading white space, takes the longest decimal prefix, ignores the rest, and gives 0 when there is no number. That reading suits parsing, but it cannot tell whether a text is one number. So the edit controls, the dialog edits and the mesh assign-value path have nothing shared to judge an entry by. Each would probably grow its own ad hoc test. I would rather put one checker beside the parser. It takes a small rule struct with minimum, maximum, decimals, integer and emptyAllowed. Its defaults are an open range of plus or minus DBL_MAX with empty text allowed, which is why cfloat comes in. It returns 0 when the text is taken, 1 when it is not a number and 2 when it is out of range. Those codes line up with exp_edit's kValid, kNotNumber and kOutOfRange, so CheckNumber can forward to it directly.

The edge cases are these. Blanks around the number and an exponent are allowed. Blanks alone, trailing junk, a non-finite value, or empty text when emptyAllowed is false all give 1. The integer flag refuses fractions. The decimals field only shapes how the warning prints the bounds, and the warning should leave out a bound that is DBL_MAX or -DBL_MAX. Tests should pin down " 1e3 ", "1x", " ", "", a NaN or infinity spelling, and a value just outside each bound.